Today a failed write through the key-value store behind the per-class filter memory throws std::runtime_error carrying the INI file's message, and the filter storage has to turn that exception back into a failed write. Writes should instead report success or failure as an ordinary result that carries the file's message, so callers handle it without exceptions.

Right now IniKeyValueSource::WriteString and WriteBool call IniWriteString/IniWriteBool and throw std::runtime_error with status.error whenever the status is not ok. IniFile has its own nested Status struct, and AtomicFileWriter::Write returns a bare string where an empty string means success. I want one status type from platform, FileStatus, with Ok() and Failed(message). Every layer returns it and the KeyValueSource write methods return it too. The other option is to keep the exception and catch it higher up, but that just repeats the conversion the filter storage already does. The result is plain data, so it should be passed upward, not thrown. IniFile::Store can then hand the writer's status straight through.

The test MemorySource has to match the new interface. A read of failOn still throws through Check, but a write of that key now returns Failed("disk gone") and must not touch values or writes. WriteBool forwards WriteString's result. Tests should check that a failed write reaches the filter storage as a failed write and that nothing is recorded. The filter storage's catch path probably needs rewriting to test the returned status, and IniWriteString's return type should be checked.